Appending a compound record to the data file should be all or nothing. When the disk fills up or a file size limit is hit partway through, the file can be left holding a fragment of the record or a stray line end. A half record shifts every field the readers meet after it. A failed append must leave the file byte for byte as it was and report disk full. If even restoring the file fails, that must be reported as a distinct failure.

Today appendCompoundRecord opens the file with plain ReadWrite. It builds one byte string: a line end if the last byte is not one, then the Shift_JIS record. It seeks to the old size and writes, then flushes. On any failure it calls resize(size) and throws DiskFull. The write goes through QFile's buffer, so write() probably reports the full count and the short write surfaces only in flush(), where I cannot tell how much actually reached the file. The result of resize is also ignored, so a failed cut-back still looks like an ordinary DiskFull. I will open the file Unbuffered so that write() itself returns the short count, and drop the flush. On a short write I cut back to the old size. If resize fails or size() still differs, I throw PermissionDenied (70) instead. The header comment has to say this.

The test shrinks the file size limit to the current size plus a small room, which needs an rlimit helper in the test support. I still need to check that it keeps SIGXFSZ from killing the process. The cases cover no room, room for part of the record, and all but the last byte. One case starts from a file without a trailing line end and gives room for just the two-byte line end, so the line end lands but the record does not. Each case must report DiskFull and leave the bytes unchanged.